The device test engine will start a plan whose steps ask for tones the devices cannot reproduce. A tone at or above half the input or output sample rate comes back as some other tone, and the analysis then measures the wrong thing. Steps that the analysis adds during a run are accepted with no checks at all, so a partly broken batch gets spliced into the plan. A plan with such a tone should be refused at Start, the same way a stretch too long to record already is. Added steps the devices cannot play should be dropped as a whole and noted in the device log.

Today `Start` calls `recordable(plan, inRate_)`. It checks only that each step has positive `frames`, no more than `StretchRecorder::kMaxSeconds` times the input rate, and a non-negative `settleMs`, plus that the plan is not empty. It never looks at `frequencies`, and it ignores the output rate completely. In `onRecorded`, whatever `procedure_->Next()` returns goes straight into `plan_.steps` after `index_`, and the plan is marked approximate. A tone at 24000 Hz on a 48 kHz device passes both paths. It should not: at or above Nyquist for either rate it aliases. The limit has to use the smaller of the two rates, because the tone goes out on one device and comes back on the other.

I'll replace `recordable` with a per-step `playable(step, inRate, outRate)`. It requires every frequency to be strictly above zero and strictly below half of min(inRate, outRate). Writing the test as a negated `f > 0 && f < nyquist` also rejects NaN. It keeps the existing frame and settle bounds. A second overload applies it to a vector with `std::all_of`. I'm moving the empty check out into `Start`, because an empty added list in `onRecorded` is normal and must still count as playable. For added steps I drop the whole batch rather than filtering step by step. The analysis asked for those steps together, and playing part of them could leave its follow-up inconsistent. Dropping them means appending a line to the device log through `devlog::Append` with the count and both rates, then clearing `added`, so the existing empty branch handles the rest.

The header comment on `Start` needs updating to say that a tone at or above half a rate is refused and that unplayable added steps are left out. The test should check that `Start` returns false, with no events emitted, for an empty plan, for a tone exactly at half of 48 kHz, and for a stretch one second past `kMaxSeconds`. A valid plan must still start afterwards.